The screenshot run captures the main window and its dialogs in each skin, but the export's save dialog never appears in it. It should be captured in each skin twice: once as it first opens, and once with the text file type chosen so its encoding choice shows as enabled. On a real X display, the whole screen should also be captured so the window manager's frame is visible.

Inside the per-skin loop, the screenshot program already shows widgets and saves them with shot() under names suffixed with the skin, for example the replace-question box. It then waits for w->IsCheckingForUpdate() to clear. The export path is never exercised. Calling w->btnExportClick() probably opens a modal QFileDialog and blocks in its own event loop, so nothing placed after that call can reach the dialog. Instead I schedule a callback on w with QTimer::singleShot(0) before the click. The callback polls QApplication::activeModalWidget() every 50 ms until a QFileDialog appears. Because it has to reschedule itself, it is a std::function captured by reference. I use this approach instead of constructing a QFileDialog myself because the screenshot should show the real dialog the app builds, with its real filters and its last-chosen type.

When the dialog is up, I resize it to 900×560 so the shots are stable, then take the first shot. Next I find the non-native "fileTypeCombo" and set index 1. Setting the index alone does not fire the user signals the dialog, or probably the app's encoding hook, listens to, so I emit activated and textActivated by hand. That index being the text type is an assumption I still need to check against the export filter order. If the combo is missing, as with a native dialog, the second shot just repeats the first. The full-screen grab runs only when the platform name is "xcb", because offscreen it would show no frame. Last, reject() closes the dialog so btnExportClick returns without writing anything and the loop continues.